The free functions behind the game folder feature (move_game, game_dir, pack_counts, and the directory copy helpers) sit inside the game_folder namespace, so every caller and test must qualify them. They should be plain top-level functions. Only the command table and the Moved type stay namespaced.

Right now this file opens namespace game_folder after its anonymous helpers and closes it after move_game. The sibling files for pack counting and directory moving wrap all their contents in it, anonymous helpers included. The header declares game_dir, move_game and pack_counts inside that namespace. The result is that tests and the copy benchmark write game_folder::move_game, game_folder::copy_dir and so on. The namespace adds noise without preventing any real clash. What does need to stay namespaced is commands() and the Moved enum, which belongs to the command side.

I will drop the namespace wrapper here and in the sibling sources. In the header, I will close the namespace right after commands() so the three functions move to the top level. Because Moved is still game_folder::Moved and move_game's body names Moved's values unqualified, I need a using declaration for it here and in the move_dir file. All callers need their game_folder:: qualifiers removed, including the test fixtures and the benchmark. I also need to check that no other caller still qualifies these names, or it will fail to compile. The tests need no new assertions: if they build and pass with unqualified calls, the new linkage is confirmed.